The face panel offers no way to compare two settings of the sound and no way to take a panel action back. Users want an A/B lever on the panel, with A engraved above it and B below, so they can flip between two settings. They also want to copy one slot over the other. Each lever throw, copy and program chosen from the panel should be a single step that undo and redo can take back. Without this, comparing sounds means remembering values by hand, and one wrong click cannot be reversed.

Today FacePanel builds the knobs, the quality switch with its engraved position names, the lamps, the nixie and the program selector. Nothing holds a second set of settings, and selectProgram simply calls setCurrentProgram and updateHostDisplay. The processor is gaining the slot model and an undo history: showSlot, copySlot, getShownSlot, an UndoHistory with a ScopedAction guard, and Cmd-Z and Cmd-Y handling in the editor. The panel still needs the lever itself and needs to mark its own actions as undo steps.

I will add the SlotSwitch as a visible child at 631, 303, 30 by 44, between the band edges and the input. The engraved A and B go in as two more silk captions, centred on the lever's x, one above and one below. Its focus order comes after the knobs. onShowSlot calls showSlot and then reads the shown slot back from the processor rather than trusting the click. onCopySlot passes straight to copySlot. The processor already documents lever actions as undo steps, so the panel does no scoping for them. Undo, redo and host state calls can also change the slot, so tick must resync the lever every frame the same way it resyncs the nixie's edited point.

In selectProgram I will wrap the change in a ScopedAction. A program chosen from the panel then becomes one undo step, while a host calling setCurrentProgram directly records nothing. The layout test needs to expect 14 captions, check the lever's bounds, and check that A sits above the lever and B below it. The allocation test should run A/B changes and undo on the message thread while the audio thread plays, and confirm that processBlock still never allocates.